Blueprint assets whose saved data forms a loop still load with that loop in place. Two Blueprints can each name the other as parent. A Blueprint can implement an interface that is, or leads back to, its own class. A component tree can hold itself as a child. After load, any walk up the class chain or through the interfaces or nodes never ends. Such files should load cleanly: the link that closes the loop is dropped and logged, naming the whole loop. Also, a child class built while its parent is still loading should get a correct layout.

At load, the property hook for the parent class reads the incoming value before it reaches the Blueprint. It calls SetSuperStruct on the waiting generated class only when the parent is neither that class nor one of its children. Otherwise it quietly skips the call, but the value still lands in the Blueprint. So the Blueprint keeps a parent that makes its class its own ancestor. The next compile or regeneration then walks straight into the loop, and nothing tells the user which files caused it. Interfaces and the construction script's node tree are not checked at all in PostLoad.

I want every link that closes a loop to be found, reported with the full chain, and cleared at the source. For the parent, I ask ReferenceLoops::FindPath whether a path exists from Parent back to Waiting by following super classes. If it does, I put Waiting at the front of the chain, report it through ReportClearedAtLoad, and set the property to null with SetObjectPropertyValue so the bad value never reaches the Blueprint. A null parent returns early. The case where the parent is the class itself should probably come out of FindPath as a trivial path, which would cover the old Parent != Waiting test. For interfaces, PostLoad runs the same search with AddSuperAndInterfaces from each implemented interface to GeneratedClass, and clears the entry that closes a loop. The search is skipped when GeneratedClass is null. For components, the node tree is made whole first through a new BreakNodeLoops on the construction script, before anything is built from the nodes.

Setting the super alone does not give the waiting class its parent's layout. A child loaded by a reference in this same file may be built on it in the meantime. That child would place its members at the wrong offsets. So I call StaticLink(true) after SetSuperStruct. I do the same in PostInitProperties for a fresh class whose super is UObject.

Other code has to agree. SetSuperStruct refuses a super that derives from the class. AddInterface refuses an interface that leads back to the class. The add-interface editor action fails with CIRCULAR_REFERENCE. The matching load-time checks for materials, material functions and user structs follow the same pattern. Tests should load two Blueprints that name each other as parent: loading must finish, one parent must be cleared, and the report must list the whole loop. Further tests should cover a Blueprint implementing its own class as an interface, a construction script node that is its own descendant, and a child loaded mid-file whose members come after the parent's.